Saving a customer on the customer form writes the customer record, then the contract record, then the cycle record, each on its own. If anything fails partway through, the files disagree: a customer can exist without its contract or cycle record, or those records can land at the wrong record number. All three should be saved together or not at all, and each should be stored under the number the customer actually ends up with. Separately, when auxiliary data cannot be saved because the account number is too long or has characters that cannot be stored, the user is told something misleading.

Today SaveCustomer calls m_files->write(CurrentRecord, rec), bumps RecordCount, adds the city to the list, and only then calls SaveContractRecord and SaveCycleRecord. Each of those goes through CustomerFiles::writeRecord, which pads any missing records with filler and writes the target record straight to its file. Nothing ties the three writes together. A DataError thrown while writing the contract leaves the customer already on disk, and one thrown during the cycle write leaves the contract there too. The catch block only sets SaveOK to false and cannot undo what was already written.

The project has a DataChange that gathers writes under a description and applies them on commit(). I want SaveCustomer to open one, described as "the customer" plus the trimmed account number, and pass it through the customer, contract and cycle writes before committing once. So SaveContractRecord and SaveCycleRecord take a DataChange&, and CustomerFiles needs overloads of write, writeContract and writeCycle that take the change. The existing single-record writeContract and writeCycle can each wrap one change and commit it. That keeps other callers working without a second code path. The filler loop in writeRecord should add its writes to the change as well, or a failure could still leave padding behind.

One subtlety is the record number. When CurrentRecord is beyond the whole records already in the customer file, the write appends, and the number it gets back may differ from CurrentRecord. Contract and cycle records must use the real number, so SaveCustomer takes the returned value and sets CurrentRecord to it before saving them. The guard in SaveContractRecord and SaveCycleRecord compares m_contractFor with CurrentRecord. If m_contractFor pointed at the old CurrentRecord, it has to move to the new number too. Otherwise the guard would treat the customer's own contract as belonging to someone else and skip it. RecordCount and the city list should change only after commit() succeeds, so a failed save leaves them alone.

Auxiliary data is a separate problem. When auxdata::save fails, SaveAuxData always shows unsafeAccountMessage, even when the real reason is that the number cannot be stored at all. I check accountnumber::isStorable first. If it fails, I show a new unstorableAccountMessage that says whether the number is longer than accountnumber::kMaxLength or holds characters that cannot be stored.

Tests should cover four things. A failure during the contract or cycle write must leave the customer file unchanged. A new customer appended at a number other than CurrentRecord must get contract and cycle records at that same number. An interrupted change should probably be undone before the data is read at the next startup. Both cases of the unstorable-number message need a test too.